cmdtail should highlight given texts in the lines it shows. Today that is impossible when the options come from the command line or the settings file in one charset and the file's text is in another. The highlight texts need to be turned into the text's charset so they still match.

This file only has CanonicalCharsetName, which names a charset. The new pattern code in the main program has to turn each repeatable option's texts into two forms, the output charset and the argument charset. Its source is either the argument charset or UTF-8 when the texts came from the settings file. So I need a helper that converts a short string from one named charset to another. When both names canonicalise to the same thing, TextIn returns the text unchanged. When OpenConverter gives back null, it also passes the text through, so an unknown encoding weakens matching but does not stop the run.

ConvertedText resets the converter and fills a fixed 4096-byte block on each pass. It appends what was written and drops what was read. On kInvalid or kIncomplete it appends the converter's Replacement and skips one UnitSize, clamped to what remains. That skip means a bad byte cannot stall the loop, as long as UnitSize is nonzero, which I should check. Tests should cover the same-charset passthrough, a plain conversion, an invalid byte that gets replaced, and a truncated sequence at the end.